The test suites each reset the engine's global state by hand and lean on test-only helpers in the `ds` namespace for temp folders, reading files and checking existence. The disc pipeline fixture clears `sim_info` and resets `stg`, but the round-trip fixture only resets `stg`, so fixtures already disagree about what "fresh state" means. I want every test fixture to start from the same known engine state through one shared path, and I want the common file and temp-folder helpers to have plain shared names, so tests stay consistent and a new global never gets forgotten.

Right now the disc pipeline fixture's SetUp runs `sim_info.clear()` and then `stg = stg_struct{}`, and only after that sets `log_actions`, `install_name`, `temp_path` and the rest. The load fixture repeats the same pair. The round-trip fixture resets only `stg`. Each fixture encodes its own idea of what engine globals matter. The shared scratch directory is a `ds::scratch` member, and assertions read files with `ds::get` and check paths with `ds::exists`.

The problem is drift. If the engine gains another global that a test can leave dirty, every fixture has to learn about it separately, and the round-trip fixture shows that one has already missed `sim_info`. I want a single `reset_engine_state()` that all fixtures call first in SetUp. Each fixture keeps its own assignments after that call, so `stg.log_actions = 1` still overrides the reset. Doing it this way, rather than adding `sim_info.clear()` to the round-trip fixture, fixes the gap at the root. What the reset actually clears beyond `sim_info` and `stg` still needs a look against the engine's globals. The load fixture's TearDown that clears `sim_info` can stay as it is.

Along with that, I'm moving the generic helpers out of the `ds` naming. The scratch folder becomes a `temp_folder` member. `ds::get` becomes `read_file` and `ds::exists` becomes `path_exists`. The more specialised `ds` helpers stay where they are for now: `step_until_answer`, `mkdirs`, `put`, `list_tree`, `run` and `minimal_master`. The behaviour has to be identical. `read_file` must return the whole contents byte for byte, which matters because one assertion compares a 200000-byte run of `'b'`. `path_exists` must report directories as well as files, because tests check "Resources/old stuff" after pruning and "All/Aircraft" folders.

The same renames need to reach every fixture that used the old names: round-trip, disc pipeline load, the builder pack tests and the installer CLI test, and the same reset needs to reach the round-trip and disc pipeline load fixtures. That includes the loop that builds a throwaway `temp_folder other` per case. The builder's kind-zero helper currently builds an old manifest header by hand. It can use a shared `manifest_text(body)` helper so the header text lives in one place. That helper needs to produce exactly the same text as the literal it replaces.

No new test is strictly needed, since the existing assertions pin the behaviour. What they should continue to show is this: the disc pipeline installs two discs, asking for the second one; files not needed are absent; out-of-order disc requests still resolve; and every entry ends up with `sig_have` equal to `sig_want` and `up_to_date` set to 1. If the shared reset misses something, these tests should start failing when run in sequence, so running the suites together rather than one at a time is the real check.